When a run writes changes back to several module files and one write fails partway, the files handled before the failure stay replaced while the rest keep their old text. The project ends up half-edited with no clean way back. Writing many files is also slow, because each file is flushed to disk on its own before the next one starts. I want a failure during writing or flushing to leave every original file untouched, and the error to say so. If some files were already replaced, the error should name them. Large project-wide write-backs should get faster.

Today `WriteChanges` first checks that no target is read-only. It then calls `WriteFileAtomically` once per change. That function resolves the real target, makes a temp file next to it with `mkstemp`, and writes the bytes. It copies the original's mode and, where it can, the owner. Then it fsyncs, closes, renames over the target and syncs the folder. Each file is atomic on its own, but the set of files is not. Suppose the third temp file cannot be created because its folder has gone. The first two files have already been renamed into place, and the documented contract admits as much: "files written before it stay written". The per-file fsync is also one full flush for every module, which is costly when a run touches many of them.

My plan is to split the work into two phases held by a small batch object. Staging does everything that can fail without touching a target: it creates the temp file, writes it, sets its mode and owner, closes it, and records the path, the resolved target and the temp. Commit then flushes, renames everything, and syncs each distinct folder once. If anything throws during staging or flushing, the batch's destructor unlinks every temp still recorded, so no original changes. Once a rename succeeds, I clear that entry's temp so the destructor does not try to remove it. I keep `WriteFileAtomically` as a one-file batch, so its other callers keep their behaviour and their messages stay consistent.

Flushing changes shape. Staging closes each descriptor, so when it syncs file by file, commit reopens each temp read-only. A few files get `fdatasync` one by one. Past a small threshold (eight), I sync whole file systems instead. I collect the distinct target folders, stat them, and call `syncfs` once per `st_dev`. That turns many flushes into one or two. `fdatasync` is enough here because the data and size are what must reach the disk before the rename. An empty parent path means the current directory, so it has to become ".". I also move the `stat` of the original to after the write. That way the mode and owner copied are as fresh as possible.

Renames can still fail after some have succeeded, and a rename cannot be undone cleanly. I accept that but report it honestly. The error says the failing file is unchanged and lists the paths already replaced, so the user knows exactly what state the project is in. The messages for staging and flushing failures become "nothing was changed", because in a batch that is now literally true.

`WriteChanges` has to build one batch, stage every change, then commit. The header comment must change to say that a failure while the new files are written and flushed leaves every original as it was. `<algorithm>` is needed for `std::find` over the folder and device lists. Since `syncfs` is specific to Linux, whether every build target has it probably still needs a look.

The test should put two modules in different folders and edit both. After loading, it renames the second folder away so no temp can be made there, then snapshots the tree. `WriteChanges` must throw `FileError`, and the snapshot must be identical afterward. That pins both points: the first file was not replaced, and no leftover temp files remain.